The variants window's family table and the calculation core's row table are two separate lists of the same eleven gear families. They are kept in step only by hand. If one list gets reordered or a row is added to one and not the other, the UI quietly shows or computes the wrong family. That mismatch should fail the build instead of reaching users.

kFamilies is indexed by the Family enumeration through familySpec, and each FamilySpec records which calc::Entry it stands for. Nothing ties that table to calc::kRows. A reorder of the enumeration or the row table, or a row added on one side only, would still compile. It would then pair a family with the wrong row, or index past the end, without any warning. The other UI code in this round moves the same way: the precision menu now reads its captions and factors from calc::kPrecisionSettings and checks that table's shape with a static_assert, and the pair store's text limit is left to calc. This table should get the same build-time check.

Everything involved is constexpr, so static_asserts right after familySpec cost nothing at runtime. One assert requires kFamilies.size() to equal calc::kRows.size(). One assert per family requires familySpec(Family::X).entry to equal calc::Entry::X, all eleven from FzPlusFr1 to FmMinusFr2. A constexpr loop would be shorter, but it could not check that each name matches. Listing them one by one pins the correspondence that matters. No runtime test is needed: the build itself is the test.